The daily first-pass yield chart cuts off long customer names in its legend, because the legend area is always the same width however long the labels are. Some SVG viewers also show the white background wrongly, because it is sized in percent. The chart should widen to fit its longest legend label and have a background that every renderer draws across the whole image.

Today `yield_chart_svg` sets the total width to `kLeft + plot_width + 20 + kLegendWidth`. That legend width is fixed, so a long customer name, or the "- (script by name)" label used for an empty customer, runs past the right edge of the image. My fix is to take the longest label across `customers`, counting an empty name as that placeholder string. I estimate about 7 units per character and add margins, padded by 9 characters, which probably covers any suffix the legend row puts after the name. The legend gets whichever is larger, that estimate or `kLegendWidth`, so charts with short names stay the same width. Measuring real text isn't possible in plain SVG output, so a per-character estimate is the practical choice.

The background rect uses `width="100%"`, which some renderers don't accept. I will write the numeric `width` and `height` through `format` instead, the same way the root `<svg>` element already does. A test should check that a chart with a long customer name gets a wider `width` than one with short names. It should also check that short names still give the old width, that an empty customer is sized by the placeholder text, and that the background rect has numbers matching the svg dimensions.